When a font order is answered only after its order page has been closed, the licence chooser underneath still holds the fonts it was opened with. Confirming again opens a fresh order page for fonts that have already been ordered, so the same fonts can be ordered twice. The chooser should never offer fonts ordered since it was filled. Until the cart has been read back from the service, confirming should open no order page. Once the cart arrives, the chooser should keep only the fonts still in it, and it should leave once none remain.

Today `KXFontsSaleAuthorizeView` fills `buyCartFonts_` once, in `setBuyCartFonts`, and never looks at it again. `sureBtnClick` has only one guard: it stops a second order page when one is already a child of the view. If the person backs out of the order page while the order request is still pending, and the service accepts the order afterwards, the chooser has no way to know. Its list is stale, and another press builds a new `KXFontsSaleOrderView` for fonts that are no longer in the cart.

The order read-back already finds every order made, whether through the reply, a read after a lost reply, or the read before the next order, and it asks for the cart again. I plan to have it expose a running count, `ordersMade()`. The chooser records that count whenever it takes a list. In `sureBtnClick`, a count different from the recorded one means an order was made since the list was taken and no cart has come since. In that case I ask `KXAccountWrites` to read the cart and return without opening anything. A generation counter seems better here than subscribing to a notification or having the read-back reach into views. It costs one comparison, and it cannot miss an order that completed while nothing was listening.

When the cart does arrive, a new `followCart` takes the cart's font ids and records the count again. It keeps only the fonts whose `KXFontBaseModel::fontid` is still in the cart. It builds a new array rather than filtering in place, because an order page opened from the old list holds that array and must keep it. If nothing was dropped it returns early. If the list becomes empty, the chooser removes itself, but not while an order page is its child, because that page still needs it. If `sureBtnClick` finds the list empty, the chooser also removes itself so the cart page shows what the cart holds now. An entry that is not a font model is dropped. The caller of `followCart` is probably the cart list when a cart read lands, and that needs wiring. The header also needs the new method and the `listOrdersMade_` member.

The test should drive this exact sequence. Open the chooser, open the order page, press buy, go back, and then answer the order. Check that the toast goes over the main window and that the cart is read once more. Confirming before the cart arrives must open no order page. After the cart arrives without the ordered fonts, the chooser must not offer them, and it must leave when none remain.